The "统计图" (statistics chart) tab in the results area is an empty placeholder. Analyses can produce figures, but users never see them. The tab should show the figure from the latest analysis, and clearing the results should empty it as well, so stale charts never linger.

Right now buildRightPanel adds a bare named widget, "tjtTabSheet1", as the 统计图 tab. Nothing draws into it, so any figure an analysis returns is dropped. clearjg only clears resultView_. I want the tab to hold a real chart view, built by a helper such as chartSheet(resultTabs_). Other code can reach it through a lookup like chartViewOf(this) instead of a new member field. Then clearjg clears that figure in the same call that clears the report.

Reset and display have to stay paired. In applyOutcome I show outcome.figure, in the report font from settings_, whenever the outcome's view is not Keep. A Keep outcome leaves the previous chart alone, which matches how the report is handled. I still need to check how the chart view handles an empty figure. A test should confirm that the chart appears after an analysis, survives a Keep outcome, and is gone after clearjg.